Nothing tells a consumer of a GDI surface whether its pixels changed since it last looked, so unchanged images are handled as if new every time. Consumers need a cheap way to tell "same image, unchanged" apart from "changed or different image", and pure reads such as GetPixel must not count as changes.

Today a Surface holds its cairo image behind a mutex. Resize swaps in a new black image, copies the old one over and returns early when the size is unchanged. Nothing records that content changed. I'm adding a per-surface version_. NewVersion takes a relaxed atomic counter of surfaces and shifts it left by 32, so each surface starts in its own range. The low bits then count edits, and a bare number never matches across surfaces. The constructors probably need to seed version_ from NewVersion. Resize bumps it under the lock, after the same-size early return, so a no-op resize keeps the version.

A single dirty flag wouldn't work, because several consumers may each compare against what they last saw. Writes through With should probably bump the version as well. That is why GetPixel moves to a new read-only Read, which must leave it alone. The new CardChanges declaration, which gives where DrawCardChanges draws, probably feeds damage tracking elsewhere. Tests should pin down that versions differ between fresh surfaces, change on a real resize, stay put on a same-size resize, and stay put after Read.